The desktop screenshot test checks the main window, the splash, the Information dialog, the QV.INI Editor and the error dialog, but it never covers the notice a user gets when they pick a feature that isn't built yet, such as the X12 Parser. That notice is meant to say the feature is not available yet in this version, offer an OK button, and close by itself after about two seconds. Nothing checks that today, so a wrong message or a notice that stays open would go unnoticed. The test should show the notice, capture a screenshot of it, and confirm it closes itself on time.

Right now the test drives a fixed sequence of windows. When the QV.INI Editor closes, its on_closed handler checks that qv.ini kept every byte and then presses "tool_exit" on the main window, which ends the run. The window observer keys each handler by w.model().title(). At the end the test requires that each of "M318 Ardentix", "Ardentix", "Information", "QV.INI Editor" and "Qorvane Software Error Handler" appears in the shown list. The not-yet-built notice is never reached.

The notice has the same title, "Ardentix", as the splash, so keying by raw title would mix up the two handlers. I plan to derive a key in the observer. A window titled "Ardentix" that is not top_level() gets the key "notice", and everything else keeps its title. This is probably enough to separate the notice from the splash, but I still need to check that the splash is not a non-top-level "Ardentix" window too. The alternative is to give the notice its own title, but that would change what users see just to suit the test. The derived key also feeds the shown list, so I can add "notice" to the list of windows that must be shown.

For the sequence, the QV.INI Editor's close handler now records a steady_clock start time and presses "parser" instead of exiting. The new notice handler expects the texts "title: Ardentix", "label: X12 Parser is not available yet in this version." and "button: OK", and saves a screenshot named "notice". The notice's on_closed handler takes over the "tool_exit" press.

For timing, I measure from just before the "parser" press to the close. I accept anything from 1900 ms up to but not including 10000 ms. The lower bound leaves a little slack for timer granularity, and the upper bound catches a notice that closes far too late, though a notice that never closes would still only hang until something else stops the run, because its close check never runs. The message includes the measured milliseconds so a failure is easy to read. Nothing in the test presses OK on the notice, so a close within that window can only come from the notice's own timer. That is the behaviour the check needs to pin down, and the screenshot records the exact wording. I also update the header comment to describe the notice step.